A query's rows can only be read on the connection that owns the session, on the caller's thread, so a screen that knows which query it will open next still waits for the whole read when it opens it. We want to read those rows ahead on a separate connection to the embedded SQLite database while the caller goes on, then hand them over on the next open with the same text and values. That connection must see what the session sees: the same file, user and settings, and the rows of its global temporary tables. A long read should also be stoppable from another thread.

Today the SQLite connection keeps only `path_` from its options and offers no way to copy its session or to interrupt a statement. The `Connection` interface is gaining a `sessionCopy()` that returns an opener function (empty by default) and an `interrupt()` that does nothing by default. The query layer will call `sessionCopy()` from `readAhead` and give the result to a worker. Without an override, the embedded driver never reads ahead, so the SQLite connection has to implement both.

A copy needs everything required to open the same database again. So I replace `path_` with the whole `SqliteOptions` in `options_`, and `raiseBusy` reads `options_.path` instead. The stored path may be relative, and the worker could open it after the working folder changes. So I take the absolute file name from `sqlite3_db_filename(db_, "main")` and turn `create` off, because the copy must never create a new empty file. The session state in `session_` is copied by value into the lambda, and it is assigned to the new connection after construction. Global temporary table rows live only in this connection's temp schema, so I snapshot them now, on the owning thread, into a shared immutable object. The opener writes them into the copy when it runs. The lambda must own all its state, because it runs once and on any thread.

One rule matters: when a transaction is open (`sqlite3_get_autocommit` returns false), another connection would not see the uncommitted work. Its rows would then differ from what `open()` would return, so I return an empty opener and the query simply runs normally. Package state held on the server side is not carried over; the interface comment already says so. `interrupt()` maps directly onto `sqlite3_interrupt`, which may be called from another thread. The statement in progress then fails, which suits throwing away a read-ahead that is no longer needed.

The `Statement` RAII wrapper currently sits in this file's anonymous namespace. The temporary-rows code needs to prepare and step statements too, so I move it into its own header under `sqlite::` and keep a using-declaration here. Reading and writing the temporary rows goes into a separate unit as well, so this file stays about connection lifetime.

Tests should check these things. A read ahead with matching text and binds gives the same rows as a direct run. Rows inserted into a global temporary table before the read ahead are visible to the copy. A read ahead while a transaction is open does nothing, and `open()` still runs normally. A relative path still resolves after a change of working folder. The copy never creates a missing file. `interrupt()` makes a long-running statement on the copy fail instead of hang. Changing the text or the database alias drops the rows read ahead.